A DBF table currently always reads and writes its file straight against the real file system. This means a test cannot put a failing or fake disk underneath a table. An export therefore cannot promise that every file goes through the same disk as the staging folder. Tables should be openable and creatable against a chosen disk. Existing callers that name no disk should keep today's behaviour.

Right now TablaDBase::crear, abrir and nueva take a path and a Durable flag. Whatever cerrar() later writes goes to the system's disk implicitly. Around this class the rest of the run is being moved onto an explicit Disco. CarpetaPreparacion takes one and routes its renames through it. Movimientos replaces through it. The exporter's Exportacion now carries a Disco& and the Tamberlo loader is handed one. The tables are the gap: a test disk that fails writes would be bypassed by the table files themselves. I add a Disco& parameter after durable on all three factories, defaulting to discoDelSistema() so existing calls stay valid. I store it as a pointer member, disco_, initialised to the system disk, not as a reference. A pointer keeps TablaDBase assignable as well as movable; abrir and nueva, which return by value, depend only on its being movable.

desdeMemoria has no file, so it needs no disk. nueva must pass the disk on to both crear and abrir. cerrar() and whatever else writes the file should go through disco_; that still needs a look in the implementation. A test should pin down the routing: open a table on a recording or failing Disco, close it, and check that the write reached that disk and not the real one.